The comment above block_row explaining why gather_group, idct_group and scatter_group are marked noinline is hard to follow. It leans on history ("as they were tuned and measured") and buries the actual reason. It should state plainly what inlining would do, so a future reader doesn't undo the attributes.

Right now the comment says the three helpers stay separate functions "as they were tuned and measured". Only after that does it mention that the compiler would inline them, since each has one call site. It then says that on 32-bit x86 the combined function spills about a tenth more vector values. The real justification is the spill count, but it sits behind an appeal to past tuning that a reader can't check from the code. I want the comment to lead with cause and effect. The compiler would inline each helper at its single call site, and built for 32-bit x86 the merged block_row spills about a tenth more vector values than the three functions do on their own.

Only the wording changes. The noinline markings and the code stay as they are, so there's nothing to test. I'll keep the "about a tenth" figure rather than invent a sharper number. I'd probably glance at the helpers' definitions to make sure their own comments don't repeat the old phrasing.